Several pages repeat the same hand-built scaffolding: an app bar with a title and back action, a frameless widget-resizable scroll area, and a body centred at a maximum width with fixed margins. The institute registration page's step view does this too, and it rebuilds its entire bar inputs just to swap the title between the form step and the phone-code step. This should use the shared page framing the other pages are moving to, so scrolling and centring behave the same everywhere, with the bar, margins, width and titles looking unchanged to the user.

At present `buildSteps` appends to the page's existing vertical layout, which the gate used until now. It builds an `AppBarWidget` from a hand-filled `Inputs` with the registration title, no profile button, and `back()` as the back action. Then it builds a `QScrollArea` with widget resizing on and no frame, and under that a content widget whose `QHBoxLayout` has 20-pixel margins on every side and holds a body capped at 600 pixels wide. The form step and the code step stack in that body's column. In `refresh`, switching the title means copying `_appBar->inputs()`, changing only `title`, and calling `setInputs` again.

The scroll-and-centre part is the same code found in the consent and profile pages, so I want to use `PageFrame::scrollArea` and `PageFrame::centred` here as the profile page does. I am not switching this page to a full `PageFrame` constructor like the consent page. That constructor sets up the page's own layout, object name and background, and this page already has its layout from the gate. `buildSteps` runs after that and only adds to the same column. So I keep casting `layout()` to `QVBoxLayout` and add the bar and then the framed body with stretch 1. The bar goes first, as before. The 600 width and the 20-pixel margins pass through unchanged. I use no alignment argument because the old code used none, unlike the profile page's `Qt::AlignTop`. The body is now created without a parent, and `centred` takes ownership of it.

I build the bar with designated initializers, which have to follow the order the fields are declared in `Inputs`. That puts `onBack` before `title` and `showProfile`. For the title change I call `AppBarWidget::setTitle`, keeping the inequality check so an unchanged title is not set again. I should confirm that `setTitle` keeps the other inputs intact, back action included. If it rebuilt the bar from defaults, the profile button would come back.

A test should check three things. The step view has exactly one app bar above one scroll area. The body's maximum width is 600 and its margins are 20. The bar title alternates between the two step titles while back still calls `back()`.